When a strip of a type with no class is loaded (a statement-list strip, type 4, or an unknown type), the factory pops a message box that just says "else". That tells nobody anything. It should instead file a normal error report that names the offending type. The strip should still be skipped and no object returned.

Today CreateStripByType builds net, comment and label strips. For any other type it falls to the default branch. If the host has a Messages object, that branch calls ShowMessageBox("else") and then returns nullptr. The message is a leftover placeholder: it does not say which type failed, and it stops the user with a modal box. I want to route it through the host's Errors interface with ReportError(0, "UnhandledStrip", "Unhandled Strip Type: " plus the number, "StripFactory", "CreateStripByType"). That keeps the source and procedure names consistent with other error reports. I use std::to_string, so the file needs <string>. Returning nullptr and leaving the row untouched stays as it is.

The guard changes from Host->Messages to Host->Errors, so a host without Errors gets no report. In the unit test I should check the full report line for type 4 and the text with type 0. I should also check that nothing is logged as a msgbox anymore. A gesture-level test loading a strip set to type 9 would show the report end to end.